The main window opens 714 pixels wide, which cuts off almost all of the banner at the right of the tool panel. When the user makes the window narrower, tool buttons past the right edge are simply clipped, so those commands cannot be reached from the tool bar at all. On screens with enough room, the window should open wide enough to show the whole banner. In a narrow window, the tool buttons that no longer fit should still be reachable from a small overflow button at the right end of the panel, and their enabled state should be respected.

Right now the constructor sizes the window to a fixed 714 wide, and 421 plus the menu bar's height tall, then centres it on the primary screen. `buildLayout` places `BannerBrowser` at x 695 with width 257, so at 714 only a thin strip of it shows. The tool buttons are probably placed at fixed positions in `Panel1` as well. Nothing reacts when the panel shrinks, so a narrow window hides buttons with no other way to reach them from the tool bar.

For the initial size, I'll take the banner's own right edge plus one as the wanted width rather than hard-coding a second number. That keeps the two in step if the banner ever moves. I only use that width when the primary screen's available width is at least that plus 64, so the window keeps some margin. Otherwise I fall back to 714. `primaryScreen()` can be null, so that check guards the expression. The height stays as it is now.

For the overflow, I could move the buttons into a real `QToolBar`, which has its own extension button. But the panel is built around absolute geometry and the command table, and rebuilding it would disturb the existing layout and tests. Instead I'll add a `QToolButton` with "»", auto-raise, and an instant-popup menu, hidden by default. I'll install the form as an event filter on `Panel1` so every resize re-runs a layout step. That step first checks whether any tool button in `commandTable()` ends at or past the panel width. If none does, everything stays visible and the overflow button is hidden. If one does, I hide every button whose right edge is not strictly left of the 24 pixel slot reserved at the right. That catches buttons that would otherwise sit under the overflow button. I then place the overflow button in that slot at full panel height and raise it above whatever else occupies that corner, probably the banner. Hiding does not change a button's geometry, so the check stays correct as the window grows again.

I'll fill the menu lazily on `aboutToShow`. It gets one action per hidden tool button, with that button's icon and text, and the action triggers the button's `click` so existing handlers run unchanged. Each action copies the button's enabled state at the moment the menu opens, which avoids keeping two sets of state in sync. The header needs the new member and the two new slots. The test needs `public` access to them and to `Panel1`.

The test should check the following. The overflow button starts hidden. After resizing to 420 and processing events, it is visible and fits inside the panel. For `ButtonOpen`, `ButtonFadeOut` and `ButtonUpdate`, each is either visible or offered in the menu, never both, and any visible one ends before the overflow button's x. `ButtonUpdate` is among those offered. Widening back to 714 hides the overflow button again and shows `ButtonUpdate`.